When a driver call fails with anything other than an instrument error or "device not ready", the front panel lights the error indicator and drops the details. Nothing records which status came back or what the driver says it means. A lost connection is also handled no differently from any other failure. I want every such failure written to the error log, with the status number and the driver's message. If no module is connected, the log should say so plainly. A lost connection should be recognised and dealt with as its own case.

Right now ShowDriverStatus clears lastModuleError and returns early for successful statuses. For a failure it sets the error indicator. If the status is neither kq7120_INSTRUMENT_ERROR nor kq7120_DEVICE_NOT_READY, it returns at once and nothing is recorded. For those two statuses it goes on to read the instrument's error, but a branch that doesn't lead to the "Instrument Error" popup also leaves no trace. I'll add a small public helper, LogDriverStatus, to fill both gaps. The other place that reports failures, showModuleError, can call it too, so it goes in the header and not in an anonymous namespace.

The helper asks kq7120_error_message for the text, using a 256-character buffer. I'll force the last byte to a terminator so a driver that fills the buffer can't run off the end. When nothing is connected (instrConnected is 0) and the status is VI_ERROR_INV_OBJECT, the handle is meaningless. In that case the helper logs "No module is connected" instead of asking the driver about a dead session. Before any of this, HandleLostConnection gets first pick of the status. If it claims it, that case is handled separately and shouldn't also go through the usual logging.

Tests should check these things:
- A plain VISA failure produces a log line containing "Status", the number and the driver text.
- The not-connected case logs the fixed sentence.
- Instrument errors that get shown in the popup aren't logged twice by this path.